When exporting to Excel, the save dialog's filter comes from the language files and offers "*.xls". The workbook is saved as .xlsx, so existing .xlsx files stay hidden in the dialog and a user can overwrite one without seeing it. The dialog should list .xlsx files.

saveDialogFilter takes the Windows-style filter string from the language text, splits it on '|', and pairs each description with its pattern. If the description does not already end in ')', it appends the pattern in parentheses. For ExportFormat::Xlsx, the language files inherited from the earlier program say "*.xls", while the file written is .xlsx. Qt's dialog then shows only .xls files and hides the .xlsx files the user is about to replace. Editing every language file would also work, but those files come from the earlier program and may be replaced by users. Rewriting the filter at this point covers them all.

I'll rewrite "*.xls" to "*.xlsx" only for the Xlsx format, in both the description and the pattern, since descriptions often embed the pattern already. The regex must match case-insensitively, and the negative lookahead keeps an existing "*.xlsx" from becoming "*.xlsxx". A test should cover a plain "*.xls" entry, an uppercase "*.XLS", an entry already saying "*.xlsx", and a non-Xlsx format that keeps "*.xls" unchanged.